Text files such as .txt and .as are handed to the desktop when opened through the frame, so they leave the program. They should open in the program's own text editor, inside the main window, now that the editor exists. Word-processor files, web pages and old help should still go to the desktop.

Right now OpenMyFile groups the Text case with WordProcessor, WebPage and OldHelp, and all four fall through to openOnDesktop. Since the editor form is usable now, Text should get its own branch. That branch opens the form through ShowForm("frmEditor") the same way the menus and toolbar button do, loads the path into its Rtf control through Forms::get<frmRecordset>(), and then refreshes it. Each of these runs as its own step, like the neighbouring cases. The remaining three kinds keep the desktop fallback, and their comment should now say "word processor" in place of "editor". The new branch needs the frm_recordset header.

A test should open two text files one after the other, a .txt and then a .as. It should check that one editor form exists and holds only the last file's text, which means loading replaces the contents and does not append. It should also check that the form sits in the frame's MDI area. The desktop list in the test no longer includes text files.